Today the page checker and the error locators each re-read the script and the template by themselves. They scan the statement lines and template markers again, or locate a failure only from a raw byte position. The translator has already built a model of the page. The checks and the error reports should work from that shared model, so there is one reading of the page and the diagnostics cannot drift from what the translator saw.

Right now CheckPage builds a TChecker that calls ReadStatementLines and ReadMarkers on the raw texts. FindBlocks rebuilds the block list itself by matching exact markers to "<<*" definitions. LocateStatementError gets only the 1-based AFailPos and has to find the statement line that starts there. These helpers sit in a check-local page_model header with their own TStatementLine and TMarkerText types, which duplicates what the translator's page model already holds. I'll have CheckPage, LocateStatementError and LocateMarkerError take a const TPageModel& from the model's own header. I'll keep the TSource arguments because places, fix-its and quoted text still need the text and the name. For LocateStatementError the failing statement becomes the model's last statement, where the scan stopped, so AFailPos goes away.

Users of the old types have to move over. Statements carry spans (Name.Of(text), Line.Begin, Name.End) and TStatementKind instead of characters like '*' or '<'. Markers carry Span and Name. TChecker takes its Lines and Markers from the model and copies Begins and Ends from Model.Blocks. Every caller of these three functions has to pass the model, which still needs a look. Tests should pin down that the messages and places stay the same: missing '<<' after a name, a blank before '<<', a heredoc line, a block's first copy, and a marker error with its notes.